Several imaging test files each carry their own copy of the same two helpers: one that reads a whole file into a byte vector, and one that locks an image as 32bpp ARGB and copies its pixels out top row first. The copies have drifted apart in small ways. Some return an empty result when the lock fails, others record a test failure, and one also checks the unlock. Each test file should use one shared version of these helpers, so the behaviour is the same everywhere and a fix lands in one place. No test should change what it checks.

The BMP test file defines two file-local helpers in its anonymous namespace. `ReadFile` opens the path with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. `Pixels` calls `LockBits` with `ImageLockModeRead` and `PixelFormat32bppARGB`, and returns an empty vector if that is not `Ok`. Otherwise it memcpy's each row from `Scan0` using the stride, unlocks, and returns the 0xAARRGGBB values. The ICO tests hold an almost identical pair. The ConvertFormat tests have a `Pixels` that uses `EXPECT_EQ` on the lock instead of returning empty. The LockBits tests call theirs `ReadAll` and also `EXPECT_EQ` the unlock result.

Nothing is wrong with any single copy. The trouble is that there are four of them with slightly different failure contracts, and every new codec test is likely to paste a fifth. I want one implementation that all of these files include. It will be a small header-level support module in the test tree that holds `testsupport::ReadARGB` and `testsupport::ReadFileBytes`. Each file then brings these in with `using` declarations, so call sites stay short. The codec tests sit one directory down, so they include `../TestSupport.h`. The top-level tests include `TestSupport.h` directly.

I considered a gtest fixture base class instead, but these are plain `TEST` cases spread across many suites, and a free function fits them better. I also considered keeping the local helpers as thin wrappers around the shared ones. That would leave the old names around to be copied again, so I am replacing every call site outright. `Pixels(*img)` becomes `ReadARGB(*img)`, and `ReadFile(...)` becomes `ReadFileBytes(...)`, including the places that wrap the result in `make_shared<const std::vector<uint8_t>>`.

The failure contract is the part to get right. In this file, the questionable-suite loop relies on `ReadARGB(*img).empty()` to flag an image that claims to be usable but cannot be locked. `ExpectMatchesReference` also asserts the result is non-empty before it indexes into it. So the shared reader still needs a look to confirm it returns an empty vector when the lock fails. Whether it also raises a gtest expectation matters less, because these callers already assert on emptiness. The row copy must honour a stride that may be negative or padded, which is why each row offset is computed as `int64_t(y) * Stride`. It must also size the output as width times height in `size_t`. For `ReadFileBytes`, a missing or unreadable path should give an empty vector rather than throw. The suite tests check `fs::exists` or `fs::is_directory` and skip before reading, and the bundled-file tests expect a failing decode status rather than a crash.

Beyond this file, the ICO, ConvertFormat and LockBits tests all switch to the shared names, and `ReadAll` goes away with its `UnlockBits` check. The test build has to compile the new support file, or at least put it on the include path, for every target that uses it. With the local helpers gone, headers such as `<fstream>` or `<cstring>` may no longer be needed here. I will check them rather than assume either way.

For verification, the existing assertions already pin down the behaviour: exact pixel vectors for the indexed, 16/32-bit and RLE cases, the DIB results, encode round-trips, and the profile test's requirement that managed and plain pixels differ. They should all pass unchanged. If the shared reader's failure contract seems worth guarding, a small test that locks an image which refuses the read and expects an empty vector would fix the contract in place for every caller.